The program can now write redirect pages for a site's whole tree of folders, but the performance cases only time runs over a single flat folder. We want a case that checks whether a whole-tree run of many pages spread over folders costs about the same as an equal run in one folder, so a slow tree walk shows up.

The case list in AllCases builds listing and run cases for several page counts. Every run writes redirect pages from one folder through program::WriteRedirectPages. That function now takes a ListingDepth, and the site data can build a tree site: 100 "part-" folders, each holding its share of the pages plus the image and style files. I want one case at 100000 pages that runs the engine with ListingDepth::WholeTree over the tree and compares it with the default folder run over data.site(pages). Both sides have the same pages and the same other files, so the ratio isolates the cost of walking and replacing subfolders. The limit is maxRatio 1.3, and each side keeps its own output, tree + "/zandrifts" and site + "/zandrifts".

The prepare step has to build both sites, because the reference run needs the flat site too. It captures data by reference, which is fine since SiteData outlives the cases. makeOnce probably skips work already done, so calling makeSite here costs nothing if the run cases have already built it. The case goes last, after the 100000-page run cases, so the existing order stays the same.